When a paired remote device (a tablet or phone) holds, resumes, ends a built-in hold, enables or disables holds, or mutes or unmutes the count, nothing on the main screen tells the operator that it happened or which device did it. The count simply changes. The main window's status bar should briefly say what the device did and name the device, for example "Hold from Flight director's tablet", and then go back to normal after a few seconds. Without this, whoever sits at the console cannot tell a remote command apart from a glitch or from someone at the keyboard.

The status bar of the main form already has panels that come and go. pnlClockHealth and pnlJournal start hidden and show only when they have text. fitStatusPanels gives each of them 3000 twips when it has text, with the journal's share capped by what is left. The file panel keeps the rest of the 5655 twips but never drops below 1200. The app side is getting a commandNote() that holds a text like "Hold from X" for CommandNoteMs after a happening raised on a device's behalf. Nothing on the main form reads it yet.

I'll add a hidden pnlCommand panel, placed before the file panel. While it has text, it takes the whole FileRoom minus FileLeast. The health and journal panels get zero width during that time, so the note never has to share the little room with them. A new ShowCommandNote polls m_app.commandNote() and returns early if the text has not changed. Otherwise it sets the text, switches the back colour between Amber and ButtonFace, and sets visibility. It then hides or restores the other two panels according to whether they still have their own text, and refits. Polling from the count tick, and from the hold path, is what lets the note go away by itself once the time runs out. Pushing the note from raise() would not do that, because nothing would come back later to clear it.

The edge case is the end of the note. When the note goes empty, health and journal must come back exactly as they were. Both of them still hold their text, so restoring them means checking that the text is non-empty. A test should cover several things. The panel should appear with amber and full width after a remote hold. It should disappear after the interval, with the other panels restored. It should not appear at all for the program's own controls, where by is empty.